There is no shared helper for checking whether a float buffer holds only finite values. Code that must reject NaN or infinity has to loop over the buffer by hand. I want one place that answers "is this all finite?" and also says where the first bad value sits, so error messages can point at it.

This header already gathers numeric helpers with defined results everywhere, such as saturating_mul built on __builtin_mul_overflow. Nothing here scans a buffer for NaN or infinity, so a caller must write its own std::isfinite loop. I am adding first_non_finite, which takes a std::span<const float> so vectors, arrays and tensor storage all fit, and returns a std::optional<std::size_t> holding the index of the first non-finite element. A plain bool would lose the position that a good message needs. all_finite is a thin wrapper that negates it. Both are inline and noexcept. They are not constexpr, because std::isfinite probably is not constexpr in the standard we build with. The header needs <cstddef>, <optional> and <span>.

For edge cases, an empty span yields nullopt, so all_finite is true. Subnormals and the largest float count as finite. Tests should cover an empty span, an all-finite span, NaN and both signed infinities at index 0 and at the last index, and a buffer with several bad values, where the lowest index must come back.